A reply's last bytes that come in late on a USB serial adapter go unnoticed. The check after a body's last block watches the line for only a few byte times. A late byte can then be taken for the close's status, and a shifted file saved as good. Shift detection must hold for packet-delivering adapters.

Right now `BytesFollow(byteTimes)` returns true if a byte is already queued. Otherwise it turns a byte count into microseconds at 10 bits a byte over `BaudRate`, and waits that long with `WaitCommInputUs`. After the last block, `ReadData` watches for `StrayWindowBytes` (5) byte times. That fits a UART FIFO. A USB adapter, though, hands bytes over in packets and can hold one back up to 16 ms, so a late body byte arrives after the window. It is then read as the close's status. A window counted in byte times can't express that delay, so I'll make the call take a plain millisecond interval: `ByteComes(ms)`. With zero it only looks at the queue, and it no longer depends on `BaudRate`.

I don't want to stall after every file either. So the decision moves to what follows the close. Any of these shows a shift: a byte queued before the next command, or a wrong echo to the first register write. The right echo, or a 40 ms quiet interval, shows none, and so does a lost line. The header comment must stop tying this to reading a reply.

Tests should pin two things. No waiting happens on a hung-up line, so `WaitedMs` is 0 in memory too. A body whose block ends are read one byte late is still caught.